The LHA unpacker runs its own extraction loop. That loop covers the per-entry output file, the CRC verdict and the handling of a failed entry, and the other format readers, such as the BH unpacker, each carry a near copy of it. Because of this, the formats can drift apart in how they report errors, count failed entries and treat output files that are incomplete. The LHA reader should keep only what is specific to LHA, which is reading an entry's header and decoding its data. It should share everything else with the other formats, so that a failed entry is counted and reported the same way in every format.

Today TUnLha overrides ExtractionPass and has its own ExtractEntry, DecodeFile and Decode. It holds the output file in out_ and the byte count in written_, and it signals an incomplete entry with a sentinel stored CRC, kNoCrcMatches. The extended-header state lives in separate members: extName_, hasExtName_, firstExtData_ and extDirectory_. ReadRestOfHeader clears these members on each call. It also wraps the level readers in a catch-all, so an exception silently turns into "no header". The base class now owns ExtractionPass, ExtractEntry and ExtractFile privately. A format supplies ReadEntryHeader, which returns Entry, Skip or End, and DecodeEntryData, which returns a TDecodeOutcome. A base ExtractionPass cannot be overridden, so LHA has to move onto this pair of hooks.

I am folding the extension state into THeader. I use std::optional<std::string> for the name extension in place of the bool-and-string pair, and value_or picks the fallback name. Because the state is part of header_, it should start fresh with each header read, as long as ReadBaseHeader resets header_. I still need to check that it does, since ReadRestOfHeader no longer clears anything. The output stream and written_ go away, because the base now owns the file and counts its bytes. The CRC sentinel also goes, since the outcome type now says why decoding stopped. I am dropping the catch-all as well. The base comment says that whatever escapes is reported at the outermost guard, and swallowing it here would hide that error. The error reports now use kNoVolume instead of the literal "0".

Tests should pin down four things. Level-0, level-1 and level-2 names should resolve with and without a name extension. A level-2 header with no name extension should take its first extension as the name. A directory extension from one entry must not carry over to the next. A truncated entry should be counted by FailedCount.